When a grid point that no pair asked for gets read, it silently returns zero. That zero looks like a real, plausible value, so a missing "needed" mark goes unnoticed and corrupts results. Reads of points that were never computed should be unmistakable, not look like valid data.

PrepareGridValues resizes Needed if its size does not match, then fills Free and, when image is set, Mirror with default-constructed Complex values, which are zero. ComputeGridValues probably fills only the points marked in Needed. So any point that no pair named keeps a zero. If some lookup reads such a point, it gets zero back, and zero is an ordinary value that flows through the sums without any sign of trouble. I want these unfilled slots to carry a quiet NaN in the real part instead, so that a bad read poisons the result where it can be seen. A NaN is better than an assert at read time because it costs nothing on the hot path. Per the comment I plan to leave there, the cache's value is still what a read returns.

Edge cases: when image is false, Mirror is still empty, and MarkAllOffsets still marks everything as needed. I still need to check whether any code treats these arrays as accumulators starting at zero, since a NaN start value would break that. A test should prepare a grid, mark only some points, compute, and check that the unmarked entries are NaN while the marked ones are finite.